When a line or open polygon drawn to label the spine comes out shorter than the minimum length, it quietly vanishes and the user is never told why. Worse, if the input was long enough while being dragged, or had three points, a preview of the labelling appears, and it can stay after the input is dropped, replacing the labelling that was there before. A too-short input should be refused out loud, giving the minimum length in the unit the viewer measures in (cm or mm), and the earlier labelling, or none, should come back.

Today `inputLengthROICreatedEvent` and `inputOpenPolygonROICreatedEvent` compare the finished input's length with `kMinimumInputLengthCm`. When it falls short they only call `removeInputLengthROI` or `removeInputOpenPolygonROI`. Nothing is logged, no alert is shown, and the planes are left as they are. The planes matter here: while a line is dragged past the minimum, or a polygon reaches three points, the planes are recomputed as a preview. If the line is then pulled back under the minimum before release, the preview can stay in place of the labelling held before the input began, which `m_planesBeforeInput` keeps. So the silent drop can also lose the user's earlier labelling.

`finalizeInputROI` already knows how to put that labelling back when a fault is found. It calls `setPlanes(m_planesBeforeInput)`, rebuilds the open polygon if planes remain or deletes it if none do, and then recreates the labels and plane ROIs. I will move that block into a `restorePlanesBeforeInput` helper that both paths share, rather than write it a second time. The short-input path then needs a little more. It resets `m_planesBeforeInput` because this input is finished. It sets the open polygon ROI back to `ROI_sleep` so it does not stay in an editing state. It calls `updateAxialLabels` so the axial viewers match the restored planes. All of this goes into a `refuseShortInput` method.

The refusal should fire only when the short ROI is the kind the current draw mode expects: a line in `DrawModeLengthLine`, a polygon in `DrawModeOpenPolygon`. A short ROI of the other kind is still removed silently, as now, and the existing early return for a long ROI in the wrong mode stays as it is. I am also switching the `if/else` to braces, since each branch now has more than one statement.

The message has to give the minimum in the unit the user reads lengths in. I read the `ROIPreferMM` user default and format either `kMinimumInputLengthCm` in cm or ten times it in mm, using `kit::LengthFormatter`. The log line always states the threshold in cm. The informative text depends on `m_planes`, checked after the restore. If a labelling came back, the text adds "The labelling was left as it was."; if none was held, the sentence is left out. The event arrives from inside the host's notifications on mouse release, so running a modal alert there would re-enter that work. I will post it with `QTimer::singleShot(0, …)` and copy the alert into the lambda, the same deferral the class comment on `tellLabellingRefused` describes.

Elsewhere, `LabellingFault` gains an `OffImages` kind because the study volumes are now read from the database. The switch in `tellLabellingRefused` needs a case for it, with "The planes would lie on no image of the study.", or that fault would produce an empty sentence. The header also needs declarations for the two new methods. Two new includes are needed: `UserDefaults` for the preference and `LengthFormatter` for the formatting.

The test should cover four things. A 6.9 cm line with nothing labelled gives exactly one alert reading "at least 7 cm" with no trailing sentence. The same line with millimetres preferred reads "70 mm". A line that was 9 cm long while dragged and 4 cm at release over an existing labelling gives the trailing sentence and leaves the old open polygon in place. A short three-point polygon does the same. Every case should also check that no input ROI is left behind, after the event loop and deferred deletes have run.